The bench helper that records through the engine can only capture 16-bit stereo, because the channel layout is fixed. Benchmarks of the new compressed outputs (FLAC, Opus) also need mono takes, so the layout must be selectable while existing callers keep recording stereo.

Today RecordWithEngine always calls engine.StartRecord with 16 bits and CHANNELS_STEREO at the given rate, then opens the record file at path. The FLAC and Opus outputs size their work by channel count: Opus sets its bitrate to 32 kb/s times the channels, and its header comment talks about a day of mono. Because of that, a bench that can only record stereo cannot measure the mono case. I add a trailing std::uint32_t channelMode and pass it straight to StartRecord in place of the constant. It defaults to 1, so present callers need no edit. This assumes 1 is the stereo mode value that CHANNELS_STEREO stood for, and I still need to confirm that, because otherwise stereo callers would quietly change.

I could add a separate mono function. I prefer a parameter because the recording steps are the same for both. I keep the type unsigned to match what StartRecord takes. The header comment now says stereo unless channelMode says otherwise. A test should check that a default call still makes a two-channel file, and that a mono mode makes a one-channel file whose recordedSeconds matches the requested seconds.